The rule for cutting UTF-8 text to a byte limit without splitting a character is written out separately in several places: this test session's `firstBytes`, the result-file writer's `cutAt`, and two `cutUtf8` copies in the editor and import code. One shared routine should do this job for every caller, so the rule is kept in one place and cannot drift between copies.

Today `firstBytes` returns the whole text when it fits within `n` bytes. Otherwise it steps `n` back while the byte at `n` is a continuation byte (top bits 10) and returns that prefix as a new string. It caps the shown question text at `kQuestionTextBytes`. The same loop appears as `cutAt` in the result writer, which returns a view, and as `cutUtf8` in the pair composer and the importer. I want one function next to `utf8SequenceLength` and `appendUtf8` in the encoding utilities: `utf8Prefix`, which takes a `string_view` and returns a `string_view`. Returning a view means `cutAt`'s callers change nothing and others wrap the result in `std::string`. Here that means including "util/encoding.h", deleting `firstBytes`, and building a string from the view in `pairShown`. The view points into `shownQuestionText`, and the string is built at once, so the view never outlives its source.

Edge cases stay as they are. A text that fits is returned whole. Zero-byte limits give empty text. The cut is reached by walking back over continuation bytes, so if a run of them reaches the start, the result is empty. A test should pin a multi-byte character that straddles the limit, an exact fit, and pure ASCII.